The simulation benchmark only steps each sample aircraft on the runway at one fixed step and reports time per step. That says little about real cost. The trainer never takes off, the helicopter never hovers and the airliner never cruises on autopilot. Nothing shows which element types take the time, or how many derivative evaluations a step costs. A stretch whose states went to NaN or infinity would go unnoticed. I want the benchmark, and the allocation test, to fly each sample the way its flight test does. They should report per-element-type processor time, flag non-finite states, and show how cost scales when one model holds several trainers.

Today the harness class in `simtest` loads a model, steps it, and lets callers look up elements and controls by name and read the last message round. `Evaluate` pushes the continuous state into every slice's element and then calls each element's `Update` and `GetDerivatives`. None of that is visible from outside. A caller cannot read the states the step left, cannot count evaluations, and cannot tell which element's calls the time went into. It also cannot reach a rigid body that the model manager absorbed into a multibody, because lookup by element name probably no longer finds it there.

For attribution, my first idea is to wrap every element call with a clock read. I am rejecting it. Most elements are small, and a clock read around each call would cost about as much as the calls themselves, which would distort the very numbers I want. Instead the harness publishes which call it is about to make in a single atomic slot, and a sampler beside the step adds its measured time to a sums array at that slot. The sampler is the benchmark's, on a timer and probably driven by a signal. Slot 3i is element i's `Update`, 3i+1 its `GetDerivatives`, 3i+2 its send and receive of messages, and 3n everything else. The store is relaxed, followed by a signal fence so the compiler keeps the mark ahead of the call. The sums are a plain `int64` array sized at `Layout`, so the sampler can add into it without allocating or locking. A step must still allocate nothing, since the allocation test relies on that.

Profiling stays off by default, and the unprofiled `Evaluate` path stays as it is apart from counting evaluations. A separate marked path runs only while profiling is on. Turning profiling on clears the sums and marks the rest slot. Turning it off marks -1 and copies the sums into one timing record per slice, plus the rest. Calling it with the current state does nothing. The destructor turns profiling off so the slot never points into a dead simulation.

The flight setups belong in the harness, not the benchmark, because both the benchmark and the allocation test need them. For the trainer that means brakes, master, magnetos, a cracked throttle, then full throttle with the brakes released. For the helicopter, an engine start, a run-up with the grip open, and a hover held by collective and cyclic before the sticks centre. The trainer sequence sends its cockpit records by message name, so copies sharing those names start alike. A suffix picks which copy's engine must reach full throttle for the call to succeed. Each helper returns false on failure instead of asserting, so the caller decides how to report it. I am also documenting the heading convention. Placement heading runs from north towards east, while instruments read counter-clockwise from east. Without that note the airliner's cruise placement reads as a puzzling 90 degrees off.

On edge cases: before any load the sums are empty, so the profiling calls should only be used after a load. `not_finite` has to report every element whose slice holds a non-finite value, not just the first one.

The tests should pin down several things. Evaluations should count four per RK4 step, probably. The timing records should be one per slice, in slice order. Profiled steps should still allocate nothing. `not_finite` should stay empty on the normal flights. The helpers should return true for the trainer roll and for the helicopter run-up and hover.